The middle pipeline stages are placed only after 16 blocks have been measured, so the first placement decision comes late and the pipeline runs unbalanced until then. The first placement should come after only a few blocks. Later re-placements should still rely on the longer measurement window, so that they stay stable.

Today place_middle_stages returns early until pipeline_times.blocks reaches measured_blocks, which is 16. It then compares max(front+middle, back) with max(front, back+middle) and moves the middle stages only if the gain passes the worthwhile factor of 0.9. One threshold covers every decision. That makes the first placement wait as long as the later ones, even though it matters most, since the starting side is just a default. I want a short window of 4 blocks for the first decision and 16 for every one after it.

To know which case applies, the engine needs a per-object flag, middle_placed, declared next to middle_with_front and middle_may_lead. It is set once the block threshold is met, whether or not the stages actually move. I still need to check whether the blocks counter resets after a decision, and whether anything else should clear the flag. A test should pin down that no decision happens before 4 blocks, that the first decision happens at 4, and that later decisions wait for 16 blocks.